The GUI tests, the screenshot tool, the figure-measuring tool and the program each build the main window on their own. Each makes the profile, then the port map, then the window. The tools and the test harness steer this through process-wide environment variables: the config home and KVUPLOADER_COM1 to COM10. They also keep their own copies of the settings key strings. When one of these copies drifts, the tests stop starting the window the way the program does. The environment variables also leak between tests in the same process. I want one shared start-up path that every one of them uses. It should take the port names and firmware folder as plain values, so tests can build a window without touching the environment.

Today the harness constructor calls setenv for KVUPLOADER_CONFIG_HOME, pointing it at its temporary folder, and for KVUPLOADER_COM1 through COM10, pointing each at /nonexistent/tty. Open then builds a CTavelApp, calls InitProfile, reads PortOverridesFromEnvironment into a PortMap, and constructs MainWindow with a FirmwareStore. The program and the two tools repeat the same sequence. The harness also declares its own SettingsKey and LanguageSection, and the tools have copies of the same strings. Because of this, the start-up order lives in four places, and the port and config choices pass through global environment state that every test in the process shares.

I'll move the sequence into a WindowStartup. It takes the Registry, a PortOverrides value and a firmware folder string, and OpenWindow takes the loop, boxes and file dialogs. The program alone reads the environment, using PortOverridesFromEnvironment and KVUPLOADER_FIRMWARE_DIR, and passes the values in. I could have kept the harness as it is and only shared the key constants, but that would leave the environment coupling in place, which is the real problem. Since the harness already gives Registry an explicit file in its temporary folder, it probably has no need for the config-home variable.

In the harness, Overrides defaults to OnlyDevices(), so no COM name reaches a real device unless a test maps one. That replaces the ten /nonexistent/tty entries. An empty firmware folder means the built-in firmware, which in a test build is the test images. Tests that passed a FirmwareStore to Open now need to pass a folder instead, and I still need to check which tests do that. Tests that read SettingsKey or LanguageSection must switch to the shared constants, presumably ProfileSettingsKey and CompanyKey. The harness keeps Startup alive alongside the window. Tests should confirm that an unmapped COM port fails to open, and that a mapped one reaches the given path.